The window program now remembers the texts and directories searched from one run to the next, in a settings file of its own. The test that uses Qt's real save dialog still expects the user's home to be left completely untouched, so it can no longer describe what the program really does.

The test should run the window the way the program does, with its settings file. It should accept exactly that one file in the home and check that the file holds the search just made. Anything Qt writes in the home must still fail the test.

Today both tests build the main window with `TForm1 window({})`. With no settings argument, that window keeps nothing beyond the run. Each test then checks that `Contents(g_home->path())` is an empty list. That check guards against Qt's file dialog leaving its own state in the home, which `g_home` probably points at as a temporary directory. `Program` now creates a `SettingsFile` at `platform::SettingsLocation()` and hands it to `TForm1`. The real program therefore writes a file into the home after a search, and a test built without one checks a window the program never shows.

I could leave `TForm1` without settings, since `nullptr` is still the default, and the empty-home check would keep passing. It would then prove nothing about the real run. Instead I build a `SettingsFile` from `platform::SettingsLocation()` in both tests, as `Program` does. The home check then becomes a new helper. It expects the listing to be exactly `.config`, `.config/sifter32` and `.config/sifter32/sifter32.conf`, since `Contents` names directories as well as files. Anything else Qt drops there still shows up as a difference.

I also want to check what the file holds, not just that it exists. I don't want the test to spell out the file format by hand. So the helper builds a `KeptSettings`, remembers the text "begin" and the searched directory, and compares the file's bytes with `SettingsText` of that. That pins the content to one search and follows the format if it changes.

The directory passed in differs between the tests. In the first it is `work.path()`. In the second it is the `searched` string, the directory that gets removed before the dialog opens. What was kept is the directory the search ran in, whether or not it still exists at the end.

The tests share one home, so the settings file from one test would be read by the next. It would then hold two directories, and the expected bytes would depend on test order. The data-driven test also runs twice, once saving and once cancelling. An `init()` slot that removes `*g_home / ".config"` puts every test back at a first run. As far as I know, Qt Test calls `init()` before each data row as well, but I should confirm that. Both the cancelled row and the saved row still write the settings file, because it comes from the search and not from the save. So the same home check applies to both.

The checks that the save lands where it was asked, that the directory listing stays empty when cancelled, and that no messages appear all stay as they are. The header comment has to change, since the program now writes exactly two things: the user's save and its own settings file.